The tests for `student_distr` compare it against a hand-copied Student's t table, so they only confirm that the function's table matches another copy of the same numbers. A typo in the shared source, or in both copies, would pass unnoticed. The interpolation tests also hard-code those table values. I want the tests to check the tabulated quantiles against values computed independently of any table, to the table's three-decimal precision. The check itself should be shown to be correct. The existing expectations about column selection, interpolation and the absence of console output must still hold.

Today the test file carries `kTable`, a 30-by-6 copy of the two-sided t quantiles. The main test asserts `EXPECT_DOUBLE_EQ` between `student_distr(df, level)` and each entry. The other tests spell out literals such as 2.228, 6.869 and 12.706. This proves agreement with a transcription, not correctness. If the reference table was copied wrongly, the error sits in both places and the tests pass.

The independent check computes the quantile from the distribution itself. For t ≥ 0, P(|T| ≤ t) equals 1 − I_{n/(n+t²)}(n/2, 1/2), where I is the regularized incomplete beta function. I evaluate I through its continued fraction with modified Lentz, using the lgamma prefactor. Past x = (a+1)/(a+b+2) I switch to the symmetry I_x(a,b) = 1 − I_{1−x}(b,a), because the fraction converges quickly only on the lower side. Coverage grows with t, so plain bisection on [0, 1e4] is enough. The upper bound comfortably exceeds the worst table value, about 637 at one degree of freedom and 0.999. I stop after 200 steps or once the bracket is below 1e-12 relative to its upper end. Loading a second literal table would repeat the original problem, and a series approximation would bring its own error budget. Bisection on an exact CDF is slow but far more accurate than needed.

An independent oracle needs its own test, or it just moves the trust elsewhere. Two degree-of-freedom values have closed forms. One degree of freedom is Cauchy, with t = tan(π·level/2). Two degrees of freedom give t = sqrt(2/(1−level²) − 2). I check both at every level in `kLevels` to 1e-9, relative for the Cauchy case because its values grow large. At 100000 degrees of freedom the 0.95 quantile should approach the normal 1.959964 to within 1e-4. Together these exercise both branches of the beta evaluation and the bisection.

The main test then walks df 1..30 and all six levels. It requires each table value to lie within 5e-4 of the computed quantile, which is half a unit in the third decimal, plus a 1e-9 relative slack for the bisection's own error. Correct rounding guarantees this bound, and any transcription error larger than rounding breaks it. The output capture stays, asserting that no console output appears. The separate known-values test becomes redundant and goes.

The column-selection and interpolation tests should stop naming literals. For truncation, `student_distr(5, 0.9995)` must equal `student_distr(5, 0.999)`, and `student_distr(5, 0.9509)` must equal `student_distr(5, 0.95)`. Each tabulated value is also checked near the true quantile. For interpolation I keep the exact linear formula with f = 5/6, but take the endpoints from `student_distr` at the neighbouring columns. The four halfway cases become a small loop indexing `kLevels` by column.

The quantile is convex in level over this range, so a chord lies above the curve. That gives a real property to pin down. The interpolated value at df 10 and 0.975 must exceed the true quantile, but by less than 2 percent. Every `student_distr` test still asserts that nothing is printed.